While Live is on, every run in a burst of slider moves writes "ps.bmp" again, even though only the preview needs to follow. The result file should be written once, at the end of the burst or when Undo interrupts it, and should hold the last result shown.

Today PublishResult does everything in one pass. It sets the picture from Pic4, snapshots it, and shows it fitted in Image1 (or clears Image1 when the picture is empty). Then, if keepResultFile is set, it keeps the result, either through keepResultLater or by writing the file with KeepResultFile. A Live burst therefore pays for a file write on every value it passes through. I am splitting the function into ShowResult and KeepResult, and PublishResult calls them in that order. Menu runs behave as before, and the Live code can show each run and keep the result only once.

KeepResult can no longer use the local snapshot that ShowResult took, so it reads imma.GetPicture() again. That is the picture ShowResult last set, which is the last one shown. It returns early when keepResultFile is off, just as today. The window still needs burst tracking that calls KeepResult when the values rest, and before Undo, so that Undo goes back to before the burst. The test should check three things. During the burst only the menu's result is kept and the history does not grow. Undo keeps the last shown picture and adds one history entry. The pixels then match the menu's result.